When the app creates its state folder, that folder gets whatever the process umask allows. Under a permissive mask, other users can then put files into it, and a later run may pick up a legacy key file that is not the user's own. The `auth` folder is made owner-only only on the write path, so a loosened `auth` stays loose for as long as only reads happen. The state folder should be created owner-only while its parents keep default permissions. Every use of `auth`, reads included, should return it to owner-only. Legacy key files owned by someone else should be neither migrated nor removed.

Today `ensure_auth_dir` lstats the state folder and, unless it is a symbolic link, calls `fs::create_directories(home)`. That call gives every component the default permissions, so under `umask(0)` the state folder itself ends up world-writable. On the read side, `open_auth_for_reading` opens `auth`, refuses it with `OpenFault::Foreign` when `owned_by_user` says another user owns it, and otherwise leaves its mode as it is. A user's own `auth` that has been loosened therefore stays loose on every read-only run.

For creation I want the parents made as before but the last component made with `::mkdir` and mode 0700, so the mode is set when the folder is created. The alternative of running `create_directories` and then a chmod would leave the folder open for a moment, and it would also change folders that already exist. I only want to touch a folder I am creating, so this work moves into the branch where lstat failed with ENOENT. An existing folder keeps its mode; the user may have chosen it. A path with a trailing slash, such as "/a/state/", has an empty filename, so in that case I take the folder from its parent_path before splitting it into parents and leaf. I ignore a failure of `mkdir`: the following `open_state_folder` reports it with the existing message, which keeps one error path.

For reads I replace the `owned_by_user` call with a direct fstat so I can see both the owner and the mode. A failed fstat becomes `OpenFault::Other`, and a different uid stays `Foreign`. When the mode bits (masked with 07777) differ from `kAuthMode`, I fchmod and ignore the result. A read should still go ahead when the mode cannot be changed, rather than fail over something the user only reads.

`owned_by_user` is also needed elsewhere, so it moves out of the anonymous namespace and gets a declaration in the header. The migration code uses it in three places. `restrict_to_owner` does nothing to a file it does not own. `migrate_legacy_key` returns early when the legacy key file belongs to someone else, so that file is neither taken in nor removed. After the file is opened for reading, the check runs again, in case the file was replaced since it was first looked at.

The tests should run `ensure_auth_dir` under `umask(0)` and expect 0700 on both the state folder and `auth`, and 0777 on a parent. A state folder that already exists and has been set to 0777 should keep that mode after another call. A second test should loosen `auth` before each of `read_encrypted_file`, `read_master_key` and `read_api_key`, expect every read to succeed and `auth` to be 0700 again afterwards, and check that the reads created no new entries in `auth`.